The file-local layout and styling constants in the recent-files row, such as row height, insets, gap, icon size and font sizes, use plain lowercase names like `gap`, `radius` and `iconSize`. The same convention appears in the other painted widgets: cards, drive card and details cell. These names read like ordinary local variables and can shadow or be confused with members and locals of the same name in paint code. I want these constants named in the project's constant style, consistently across these widgets. Nothing about layout or appearance should change.

In the recent row, the anonymous namespace holds nine constants: `rowHeight`, `sideInset`, `gap`, `iconSize`, `folderBoxWidth`, `nameSize`, `folderSize`, `hoverFill` and `radius`. `sizeHint` and `paintEvent` use them next to real locals like `content`, `iconRect`, `folderWidth`, `nameLeft` and `nameRect`. At a glance it is hard to tell which identifiers are fixed tuning values and which are computed per paint. `radius` and `gap` are generic enough that a future local or member could easily take the same name and silently shadow the constant.

I'm giving each constant a `k` prefix, for example `kRowHeight`, `kSideInset`, `kGap` and `kRadius`, and updating every use. The alternative would be moving them into the class as static members or a shared style header. That would widen their scope and couple widgets whose values differ: `kRadius` is 4 here but 8 in the page card, and `kGap` is 10 here, 14 in the drive card and 12 in the folder card. They stay file-local, and only the names change.

Values must not change at all. The hover fill alpha stays 0.06. The size hint keeps its formula of twice the side inset plus icon size plus two gaps plus the folder box width plus 100, with the row height as its height. The folder width clamp also keeps its form: the minimum of the folder box width and the larger of zero or the content width minus icon and two gaps. The risk is a missed occurrence. A leftover bare name either fails to compile, which is fine, or, worse, resolves to some other visible identifier of the same name. I'll check that nothing in these files still refers to the old spellings, including `iconSize` in the folder card's drag pixmap. In the folder card's size hint I'll rename only the constant and leave the literal `2 * 12` as it is.

The same rename goes through the sibling widgets for consistency: the drive card, the folder card, the page card and the details cell. Each keeps its own values. The drive card's full threshold becomes `kFullAbove`, and `barColour` still compares with strict greater-than.

There is no behaviour to test beyond the build. The existing rendering and size-hint expectations should still pass unchanged. If there is a test for `DriveCard::barColour`, it should keep showing red only above 0.9. A clean compile with shadowing warnings enabled is the useful check here.